Converting a document to a JSON string is slower than it should be on large documents. The text is grown inside the result string as it is written, so the string is reallocated and copied many times. Each enlargement also fills the new space before it is written over. For big outputs this memory traffic costs more than producing the JSON itself. The string-returning `to_json` should give exactly the same text as before, but allocate its result once at the right size and never copy it to grow. The streaming output path must keep working unchanged.

Today `Buffer` has two modes. In the first, it holds a `std::string*` and grows that string with `resize`. It starts with 4 KiB of room and each time grows to the larger of used-plus-requested and twice what it holds. `finish` then trims the string. In the second, it holds a heap block and a `Sink*` and hands off pieces. The string mode pays twice on every growth: it copies everything written so far, and `resize` initialises the new room that the writer then overwrites. Because `make_room`, `pass_on_full_piece` and `finish` all branch on which mode is active, both modes also complicate the hot path.

I could try to guess a capacity up front for the string mode, but there is no good estimate, and a wrong one still copies. Instead, `to_json` will run the streaming writer twice with 64 KiB pieces, which should stay in cache. The first pass only adds up the piece sizes. The second pass appends the pieces to a string reserved to that total. Writing twice is probably cheaper than the copying it replaces. The `reserve` is only a hint, so the output is still correct even if the two passes somehow differed.

With the string mode gone, `Buffer` keeps only the sink path. `sink_` becomes a `const Sink&`, `piece_size_` has no default, the null checks go, and `finish` is simply `pass_on`. Because of the reference member, the `Sink` passed in must outlive the buffer. The three-argument `to_json` overload still needs a look to confirm it keeps the `Sink` alive that long. Apart from the first block the constructor makes, `grow` now runs only when a single write needs more room than the block has, as happens with tiny pieces. `finish` may hand an empty view to the sink, which both lambdas handle. Any other user of the `std::string&` constructor has to move over. Tests should check that the string result equals the concatenated streamed output. They should cover an empty document, output much larger than one piece, and a tiny piece size that forces `grow`.